When a GST-registered business adds or edits a client, there is no way to record which state the client is in. Place of supply, and so how tax is split on the invoice, depends on the client's state. Today that state can only be guessed from a GSTIN, and many clients have no GSTIN. The client form should let a GST-registered business pick the client's state. The state should fill itself in, and be locked, when a valid GSTIN is typed. The choice should be saved with the client and shown again when editing. Businesses that are not GST-registered should see no change.

Right now the add/edit client screen builds a "Tax details" section card that holds only the GSTIN field. The draft() method copies name, contact, address, city and GSTIN into a Client. Nothing sets the client's stateCode. Other parts of this work add GST registration fields to the business profile: registration kind, state code, HSN digits and LUT reference. With those in place, an invoice can work out intra- versus inter-state supply once it knows the client's state. Clients without a GSTIN leave that unknown, and the form gives the user no way to fill it in.

I'll add a QComboBox of states to the tax card. It is built only when the signed-in business is GST-registered. To check that, I read authControllerProvider from the container and look at session.business->isGstRegistered(). If there is no container I return false, so the form still builds in tests or in stripped-down contexts. The first entry is "Not known (same as yours)" and carries an empty data value. After it come gst::states(), labelled by gst::stateLabel and keyed by code. For the label and styling I reuse labeledCombo, the helper the settings screen now uses for its currency box, with the object name "stateCodeField". That keeps the look consistent and gives tests a stable handle. I considered a second free-text field or deriving the state purely from the GSTIN. I'm not doing either, because a constrained list avoids typos and works for clients without a GSTIN.

The GSTIN should win when it carries a state. On each GSTIN textChanged, I compute gst::stateCodeOfGstin on the trimmed, upper-cased text. If that gives a code, I select the matching item, falling back to index 0 when findData misses, and disable the combo. If it gives nothing, I re-enable the combo. draft() applies the same rule again and does not trust the combo alone: it prefers the GSTIN-derived code, else the combo's data, and stores nullopt when the result is empty. This follows the effectiveStateCode logic the profile form now uses. In _fill, I set the combo from client.stateCode before setting the GSTIN text. That way the GSTIN's change handler runs afterwards and overrides the stored state if the two disagree. A stored code that is not in the list falls back to "Not known".

Every use of _state is guarded by a null check, because the combo exists only for registered businesses. That means _state has to be declared in the header, initialised to nullptr, alongside the new _businessIsGstRegistered declaration. The source file also needs the headers for the states table, the GSTIN parsing and the auth controller. I should still check whether the Client model and its repository already serialise stateCode.

Tests should cover the following:
- The combo is absent for an unregistered business and present for a registered one.
- Typing a GSTIN whose state prefix is recognised selects that state and disables the combo.
- Clearing the GSTIN re-enables the combo.
- draft() yields nullopt for "Not known".
- draft() prefers the GSTIN's state over a conflicting combo choice.
- Editing a client with a stored stateCode and no GSTIN shows that state.